Without a user interface, the host notices that a script thread has ended only by checking every 10 ms. It should instead be woken as soon as a thread finishes, so that the headless run sleeps until something actually happens and does not wake up over and over for nothing.

Today thread_loop marks its slot ended under g_table_lock and then calls g_slot_ended.notify_all(). That condition variable serves waiters inside the thread module. The host loop is not one of them: it calls next_event with kLoopTickMs in both modes and, headless, rechecks the threads each time it wakes. I want a process-wide hook that a script thread calls after its slot counts as ended. The host then registers wake_host there, so a headless run can use a long tick as a safety net only.

The hook is a plain function pointer kept in an atomic, read once and called only if it is non-null. It runs after the lock has been released and after notify_all, because wake_host should not run while g_table_lock is held. It must also come after ended is set. Otherwise the host could wake, still see the thread as live, and go back to sleep. shutdown_subsystems clears the hook. The test should check that the hook fires exactly once for one thread and that live_thread_count() reads 0 inside it.